Today the call logger's input thread both reads the caller-ID sources and writes each call's spool line, synced, to disk. A slow or stalled disk therefore holds up reading further caller-ID input. It can also delay the log thread, because taking a logged call's line off the spool waits on the same thread. The disk should no longer hold up either the reading of input or the logging, so calls keep moving whatever the disk does.

At present CallInput owns the CallSpool. When a call arrives it gives the call its id, hands it to the CallWorker, and writes the spool line with a sync, all on the input thread. CallInput::takeOff also runs there, once a call is logged. So every fsync sits between one caller-ID read and the next, and the take-offs queue behind the writes. I want a third thread, m_spoolThread, carrying a SpoolWriter that owns the CallSpool and does both append and takeOff. CallInput then only holds a pointer to the writer and hands each call to it and to the worker at once. CallLogger gets the new thread and m_writer, forward-declares SpoolWriter and makes it a friend so it can call spoolWritten. The header comment should list three threads and say a slow disk no longer holds up the logging.

I move the removal along with the write, not just the write. That way one queue orders them: a call's line is always asked for before anyone can ask to take it off, and a take-off of a line never written does nothing. A spool error on removal goes back to the logger queued. The CallWorker comment also needs updating, since "spooled" now comes from the spool thread. Construction order probably matters, because the writer needs the worker and the input needs the writer. Shutdown must stop and join the spool thread too, which still needs a look. A test should show that input keeps arriving and calls keep logging while a spool write blocks, and that a take-off always comes after its append.